The fake LRCLIB server used by the lyrics tests copies more of the real service than the tests rely on. It has a duration tolerance window, case-insensitive name matching, an instrumental flag and per-record JSON helpers. That makes the fake harder to read and to trust. It should shrink to canned records for one artist: an exact-track lookup that returns the record or a 404, and a search that returns every track containing the query.

Today the /api/get route in FakeLrclib matches track and artist case-insensitively. When a duration is passed, it also accepts records within 2 seconds of it. /api/search matches both names by case-insensitive substring, and a missing track_name falls back to "?". Records are turned into JSON by Record::toJson, which also emits an instrumental field, and every answer goes through a private json() helper. None of the tests seem to need this fuzziness. It makes the fake look as if it were checking LRCLIB's matching rules, which the lyrics service never relies on. So I will drop instrumental, toJson and json() from the header. One lambda in the constructor will serve both routes: exact track for get, track substring for search, and exact artist for both. It will build the objects inline and still set the JSON content type and m_delay on every response.

Other things have to follow. The test helper that builds a Record loses its boolean. The test that fetched with duration 200.9 should fetch without a duration, since durations are no longer compared. One edge case: with no track_name, search now matches every record of the artist, because the default is an empty string. Tests should pin down that get returns the single matching object or a 404 whose name is TrackNotFound, and that search always returns an array.